When no drive can be opened at all, for example because the program is not running as root, the health window's status line still says no SMART attributes were read because the device or bridge chip returns invalid data. That blames the hardware wrongly. In this case the status should say the device handle cannot be opened.

Right now `showDrives` offers only the drives that answer. When the index is out of range, `showDrive` blanks the serial and counters and always sets `status_` to `health::kNoAttributesText`. A drive that fails to open is probably filtered out just like one with bad SMART data. So the user sees the bridge-chip message even when the real problem is permissions. I want to remember, at the point of `showDrives`, whether every drive read came back with `pages.State == health::ReadState::CannotOpen`. I'll keep that in a member flag so `showDrive` can choose `health::kCannotOpenText` instead. I'll compute it with `std::all_of` over `read_`, guarded by `read_` being set and not empty. Without that guard, an empty list would count as "none opened" and show the wrong message when there are simply no drives.

I'll add the member next to `shown_` in the header, defaulting to false. The rule is all or nothing. If any drive opens, even with bad SMART data, the old message stays. The test already covers the no-attributes path. After that check it should set `openError` on both sda and sdb, refresh, wait for the read, and expect the status line to read "Cannot open the device handle - SMART cannot be read".